A label whose single line of text is taller than the label's frame gets its text cut to the frame's height. It should instead show the text centred on the label and standing out above and below, the same way a label without clipping behaves. The sides should still be cut. Text fields and text views should keep their current clipping.

In TextPainter::draw, vertical centring applies only when laid.height <= box.height(). A taller layout therefore keeps dy at 0 and hangs from the top. The clip rectangle is always the box itself, so anything below box.maxY() is lost. For a label that is wrong, because its drawing is not otherwise clipped to its bounds. I can't simply drop the height check or widen the clip for everyone, since fields and text views depend on the current cut. So I'm adding an opt-in flag on TextStyle, defaulting to false. Only drawLabel sets it.

When the flag is on, I centre even when the text is taller, which makes dy negative. I then widen the clip vertically to cover both the box and the laid-out text, from min(box.minY(), box.minY()+dy) down to max(box.maxY(), box.minY()+dy+laid.height). The horizontal extent stays the box width. Adding the field makes the positional TextStyle initialisers fragile, so the call sites switch to designated initialisers. The test should check that a 4-point-high label with 10-point text has its ink centred near the label's middle, taller than 6, and still inside its x range.